On a shared server book, two users can open the same contract at once. Whoever saves last silently overwrites everything the other one saved, and nobody is told. Saving a contract on a server book should be refused when someone else has changed it since it was opened. The refusal should say so, show the user what now differs, and let them save again deliberately if they still want their own values. File books, which only one user works on, should keep behaving as they do today. Payments need the same protection.

Today ContractStore::load selects the form columns by ID and nothing else. ContractStore::update writes every form column with a plain "WHERE (ID = ?)" and reads m_db.changes() == 0 only as "the contract is gone". Nothing records which state of the row the form was filled from. So a save made on a server book from an old snapshot overwrites another user's newer values, and nobody notices.

On PostgreSQL every row already carries xmin, which changes whenever the row is rewritten. That makes it a version number I don't have to maintain. When the book is a server (m_db.isServer()), I'll read xmin::text in load alongside the columns and keep it in record.version, so the version always belongs to exactly these values. I'll add "AND xmin::text = ?" to the UPDATE. The other option is a version column bumped by the application, but that needs a schema change and also needs every writer to cooperate, and xmin needs neither. File books have no such thing, so they keep the old SQL and the old behaviour. The check also applies only when the record actually carries a version, because callers that never read one shouldn't suddenly start failing.

When the guarded UPDATE touches zero rows, the cause is ambiguous: the row could be gone or could have been changed. I'll resolve it by loading the row again inside the same transaction. If it exists, update throws ChangedMeanwhileError<ContractRecord> with changedMeanwhileMessage() and the current row, so the form can show the differences. If it doesn't exist, update returns false as before, and the form's "gone" handling stays the same.

A new contract that stays open in the form also needs a version, or its next save would be unchecked. So insert now returns a RowVersion, using "RETURNING xmin::text" on a server book and staying empty on a file book. ContractForm stores it in m_version, clears it in openNew and openEdit, takes it from load, and puts it into readForm's record. On the conflict it catches the error, adopts the stored row's version, and lists the differing fields through ChangedMeanwhileDialog, so that saving again deliberately writes what the user typed. PaymentStore gets the same treatment, with a shared readColumns() so payments() and load() both carry the version.

The test should pin down a few things. The version returned by insert must equal the one load reads back. The version must be empty exactly when the book is not on a server. A stale version must make update throw while leaving the row untouched. Updating with the fresh version from the error must succeed. A deleted row must still give false rather than the error.